When the motor runtime waits for its send thread to write a pending stop, it can give up too early if that thread is ready to run but still waiting for a processor. Time spent waiting for a processor, including a wait still under way, should extend the wait, so that only a truly blocked send thread gets abandoned.

Today the wait in `write_pending_stop` extends itself by the send thread's processor wait, which `run_queue_wait` takes from the second figure of `/proc/self/task/<tid>/schedstat`. The kernel adds a wait to that figure only after the wait ends. A send thread that has been runnable and waiting for a processor since the last look therefore shows no new wait, and its starvation counts against `kStopWaitLimit` as if it were blocked. Raising the limit would only hide this. The better signal is that a thread which is runnable now but whose on-processor time has not moved since the last sample is still waiting. So I sample the on-processor time and the waited time from schedstat, and read the state from `/proc/self/task/<tid>/stat`.

The thread name in stat can contain parentheses, so the state has to be taken after the last `)`. If tid is zero or negative, or the files cannot be read, the sample should be all zeros and not runnable, so nothing extra is granted. The comment on `MotorRuntime` has to say this as well. A test should check two things. A send thread kept runnable but starved of a processor should not be given up. A thread sleeping in a blocked, non-runnable state should still be given up after the limit.